Several one-line function bodies in the Qt host wrapper are still written with the body on the same line as the signature, e.g. TickCount, PumpMessages, Beep and WallClock. The rest of the code is being brought into line with the project's formatting rules. This file should match, so formatter runs leave it alone and reviews show no unrelated churn. Behaviour must not change.

QtHost has a handful of trivial members written as single-line definitions: the constructor starting clock_, TickCount returning clock_.elapsed(), PumpMessages calling QCoreApplication::processEvents, Beep calling QApplication::beep, and WallClock returning std::time(nullptr). Longer functions such as WaitForEvent and SetCursor already put the body on its own lines. The formatter configuration no longer collapses short out-of-class function bodies onto one line, so these definitions are out of step with it. Other files are getting the same treatment, e.g. the serial-link helpers, UnitModel::Send and the InMemoryLine members. Small inline member functions inside class bodies, such as VirtualHost::Beep, appear to stay on one line.

I expand each short definition so the brace opens on the signature line, the single statement sits on the next line, and the closing brace gets its own line. No expression, call or return value changes, so the behaviour is identical. No new test is needed. The check is that the build stays clean, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.